Shapes hold many small per-path vectors of segments, and the renderer builds and keeps a Qt path for every fill and stroke. On large movies this costs too much memory. The caches are also cleared wholesale once they pass a fixed count, whatever the entries weigh. Geometry should sit in compact shared storage, and renderer memory should stay within a size budget.

Today the Qt helpers, toPath, onePenDraws and lineOutline, take a const Path&, one owned vector of Segment per run. The shape builder is moving segments into one shared array. Seams, and probably filled and stroked entries, will then hold begin and end indices into that array, and Geometry will hand out views of their ranges. So these helpers should take std::span<const Segment>. The span works for slices of the shared array and still accepts a plain Path, because a vector converts to a span. The bodies need no change: they only iterate, index, and call size, front and back, and spans support all of these. closedRun in the implementation changes the same way.

Callers that passed f.path or s.path must now pass g->path(range). The outline cache builds its paths from these spans, or makes them lazily when an entry does not fit the byte budget, so every caller needs a look. Tests should pin down that a subrange in the middle of the shared array draws the same path as the old standalone vector did. They should also check that closedRun still treats a run of one segment as open.